The channel-measurement sources and their tests are not laid out consistently. Several lines run past the width the rest of the project keeps to, so they wrap or need sideways scrolling in editors and side-by-side reviews. In the header, the trailing comments on the fields of `ChannelInput` and `ChannelMeasurement` carry padding that no longer matches the names they annotate. I want these files brought into line with the project's formatting at the narrower width, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The measurement code does what it should. The problem is only layout. Some statements are longer than the width the rest of the code respects: the buffer allocation in `start_input`, the `wanted` computation and the `add_channel_differences` call in `read_second`, the state assignment in `next_second`, and the two `calloc` calls in `start_channel_measurement`. The signature of `start_channel_measurement` packs `copy_format` onto a line that is too long, both where it is declared and where it is defined. The related tests and the test model's declaration of `model_comparison` have the same issue. So does a one-line `slabs_origin` in another source file.

I want the formatter to do this job rather than hand-wrapping each line, so that the result is reproducible and the next run leaves these files unchanged. That settles the style of each break. An assignment whose right side does not fit breaks after the `=` and indents the continuation. A call that overflows keeps its arguments packed and moves whole arguments to the next line, as with `frames` in the `add_channel_differences` call. Parameter lists stay aligned under the opening parenthesis. A long nested call, like the two `Samples(...)` constructions passed to `model_comparison` in the test, breaks right after the outer parenthesis. The short `slabs_origin` body can no longer sit on one line and becomes an ordinary braced body. In the header, the formatter aligns the trailing comments on the fields again, two columns past the longest field in each group. That removes the stray padding.

I could shorten names or add temporaries to make the long lines fit. That would be a real code change dressed up as formatting, and it would make review harder, so I keep every token as it is and change only whitespace and line breaks. The declaration and the definition of `start_channel_measurement` have to break in the same place. Otherwise the two copies drift apart and become harder to compare. The header's field comments are still long. I leave their wording as it is and only realign them, because rewriting the documentation is not part of this task.

Other sources in the project probably have lines over the new width as well. The whole tree should go through the formatter in one pass, so that a later unrelated edit does not pick up a reflow by accident. I will check whether there is a CI or pre-commit format check that needs the new width, so this does not come back.

No new test is needed, because behaviour must not change. The existing `ChannelMeasurement` tests, including `EverySecondAndTheTotalsAsTheModel` over its cases and reading modes, have to pass exactly as before. That shows the reflowed expressions, especially the `data_samples` conditional and the model's slices of `original` and `copy`, still mean the same thing. Running the formatter a second time should produce no changes at all.